In the mod maker, when I click into a hand's grip-size field, the hand keeps its normal size unless the fighter already happens to be gripping. So I can't see the grip size I'm typing. Going into the field should show the hand at its grip size.

Today the editor calls hand_refresh_grip whenever a "Badv Mod" field at or past FIRST_GRIP_FIELD is entered. It does the same when such a field is left without Enter, after a commit with Enter, and in step_body2_edit for index > 3. hand_refresh_grip sizes the hand from the fight's own grip state. An open hand therefore stays at its normal size, and the alt_sides value being edited never appears on screen.

I don't want to change hand_refresh_grip, because it belongs to the fight's grip handling. Instead I'll add a separate editor-only call beside it in the header. It turns a closed grip request into open and anything else into closed, then goes through player_set_grip. Each look flips the hand, so the modder sees both sizes. It keeps the same return codes: 1 for a bad index, and 2 when the game isn't standing still (not a replay, ghost, pause or match over). I'll swap all four editor call sites.

The test should check several things. Entering the field shows the alt_sides size. hand_refresh_grip keeps that size. A second preview flips the hand back to sides[0]. Both hands should be covered, using a sphere, capsule or box geometry.